Several program test fixtures each hand-build the same frozen clock (Thursday 10 December 2026, 9:00) and then thaw it themselves. The duplication invites drift and forgotten thaws. Freezing the test day should be one shared step, with thawing handled automatically when the test ends.

Today fixtures such as DayBoxTimes, SearchWindow, DialogTitles, ScreenPainted and TaskPreviewPane each fill a SYSTEMTIME with 2026-12-10, day of week 4, hour 9, then call pt::FreezeClock. Each then calls pt::ThawClock from its own destructor. AgendaPaths makes that thaw call from its teardown code. Every copy has to remember both halves and keep the date identical. All of them derive from frametest::ProgramTest, so that base is the natural home for this. It gets a protected helper that freezes the clock at that moment and records that it did. Its destructor thaws only when the flag is set, after CloseProgram, so the program shuts down while the frozen time still holds.

I prefer a flag over always thawing in the base. It keeps tests that never freeze the clock untouched, and it avoids relying on ThawClock being harmless when nothing is frozen, which I'd have to check. Each fixture then drops its own SYSTEMTIME setup and its own thaw. Other callers of FreezeClock in the project are worth a search. A test should pin down that the date seen inside a test is still Thursday 10 December 2026 at 9:00, and that a later test no longer sees a frozen clock.